Egg files and desktop hand-over requests are each read by their own copy of the same bounded-read code. That code reads at most one byte past a size limit, so an oversized file is refused without being read in full. The duplication should go, with one shared bounded byte-file reader used by both, so the limit and failure handling behave the same everywhere.

Today readEggFile checks is_regular_file, opens an ifstream in binary mode, and reads into a buffer of EGG_SIZE_LIMIT + 1 bytes. It gives nullopt if the open fails or the stream goes bad, then trims to gcount and refuses anything longer than the limit. The hand-over inbox has a readBounded helper that does the same against MAX_REQUEST_BYTES. I am moving that logic into a file_formats helper, readByteFileBounded(path, limit), which returns an optional string, and calling it from both places. That lets this file drop its direct use of fstream.

I still check size against EGG_SIZE_LIMIT after the call. The helper probably hands back up to limit + 1 bytes, and that extra byte is what tells an oversized file apart. The regular-file check stays before the read, so a pipe or device is still never opened. Tests should pin down three cases: a file of exactly the limit is accepted, a file of limit + 1 bytes is refused, and a missing or non-regular path gives nullopt.